The selected-column colour in the class sort bar is a hex string, "b16c2b", kept on ClassSortView and parsed at every tap. The same highlight is also duplicated as a string in the class change list and the chart drop-down. We want these highlights to come from one shared palette so they stay consistent and are easy to retune.

Right now ClassSortView declares a public static SelectedColorHex, "b16c2b". menuTapped converts it with TextRules::colorWithHexString each time a column is picked, then uses the result for the tapped column's titleColor and indicatorColor. Its background gets SelectedGrey. The same string also appears as MarkedColorHex in ClassChangeView's row look and inside ChartDropDownMenu::HighlightColor, so three copies can drift apart. I'll read the colour from FrameStyle::HighlightColor instead, which I can include since the other views are moving to it too. That leaves ClassSortView with no use for TextRules, so I drop that include and remove the static string from both header and source.

Other code may still read ClassSortView::SelectedColorHex, and that needs a check. A test should tap a column and confirm its titleColor and indicatorColor equal FrameStyle's highlight, which should still be #b16c2b. The background should stay at SelectedGrey.